The scanning fast paths in the PEG matcher are slower than they should be. When a one-or-more repetition of a single-character rule runs in atomic mode, and when the plain-text body of a quoted string is skipped, every input byte is tested against one or more character sets, and those tests cost more than a single lookup. The node buffer's append sits on a hot path, and its rare resize logic may be weighing down the common case. Matching behaviour must stay the same, but these inner loops should run as tight per-byte scans.

Today the atomic branch of plus<R> builds a constexpr FirstSet from first<R>::value and loops while set.admits(*at). skip_plain in the star specialisation for quoted text is worse. For every byte it checks c >= 0x80, then special.admits(c), then stop.admits(c), and returns on the first hit. It is probably the ASCII-heavy path through strings, so that chain of tests runs for nearly every character. I don't know exactly how admits is implemented, but it is almost certainly more work than one indexed load. In skip_plain the cost is also multiplied by the three separate tests.

The fix I want is a 256-entry bool table computed at compile time from a FirstSet, one flag per byte. A byte-at-a-time loop then becomes one load per byte. For plus<R> the table is just first<R>::value, stored as a static constexpr member so it is built once per instantiation. For skip_plain I fold everything into one set: Special's set, Stop's set, and the range 0x80 to 0xff. That relies on FirstSet supporting operator| and a range constructor, which I need to confirm exist or add. The static_assert that neither set is nullable moves into the lambda that initialises the table, since it still guards the meaning. A nullable Special or Stop could match at any byte, so testing the first byte alone would not be a correct stop condition. I prefer this over more clever admits code or a SIMD scan, because it keeps the loops simple and the semantics obviously unchanged. The loop for byte_table runs over an int from 0 to 255 to avoid unsigned char wraparound.

Separately, NodeBuffer::push should be always inlined, with grow marked noinline. That way the hot append stays small and the copy-and-reallocate path stays out of line, which matches the existing [[unlikely]] hint. This needs the <array> include.

Tests should pin that behaviour is identical. For plus<R> over a class, the match must stop exactly at the first non-member byte, fail on an empty run, and handle end of input. For quoted text, the plain skip must stop at 0x80 and at 0xff, at each byte that can begin Special or Stop, and at the end of the buffer. Mixed ASCII and UTF-8 content must still match the same spans as before.